Point edits in the editor (cutting a design, inserting colour points, deleting points, merging two designs) cannot be reliably undone. Each such edit should be exactly one undo step, and undoing it should restore the affected designs as they were: their point counts, the number of objects in the worksheet, and group membership. Otherwise a user cannot step back through their point edits.

The point editing commands change the worksheet, but the tests only check the result going forward. I need each command to record the state it changes before it acts, as one undo entry, so that Undo reverses exactly that command. For the cut, undoing has to remove the extra design it produced and give `ten` back all 10 points. For a merge, it has to rebuild the absorbed design and put it back in group 7. The tests keep the pointers `ten`, `a` and `b` across the undo. So the restore must bring back those same objects rather than swap in copies. I still need to check how the undo stack keeps them alive.

For the cut test, I will undo the three later edits one at a time and expect `ten` at 6 points. One more Undo should reverse the cut: `Sew.Count()` back to 2 and `ten` at 10. For the merge test, a single Undo should leave 2 objects, `a` with 5 points, `b` with 6, and group 7 back. Alongside this, the complex-hole test gains undo checks for the checkbox, the move and the delete. The CLI test now names `nl::cli::EXIT_OK` in full.